The harness sources and their tests have lines that do not match the project's formatter at its current line-length setting, so a formatting check flags them. Bring them into the formatter's canonical layout without changing what any code or test does.

In the test AnEntryHoldingNulIsAnUnreadableName, the final expectation on QDir(m_folder).entryList(QDir::Files) is hand-wrapped. It breaks the braced QStringList after "one.txt" and aligns the rest under the opening brace. That makes one very long line, and it is probably not what the formatter produces now. The layout the formatter wants breaks after the first argument of EXPECT_EQ and puts the whole parenthesised list on one indented continuation line. The same kind of drift shows up elsewhere in the project: long calls that now need wrapping, and ternary or argument continuations that sit one column off their anchor.

I would rather run the formatter over the affected files than wrap lines by hand in my own style. That way a second run leaves them unchanged, and the check stays quiet.

Nothing about behaviour moves. The file names and their order in the expected list stay exactly "all.lst", "b", "one.log", "one.txt", "one_replay.ans", "three.log". No new test is needed. The existing suite must still pass, and running the formatter again over these files must produce no changes.